The XML document's Parse function has grown into one long routine. It strips the byte order mark, normalises line ends, runs the parser, and then copies the parsed tree in a hand-written loop without recursion. That loop switches on node type and also tracks parent and depth. Failure handling is repeated, with the same clear-and-return in several places, so the function is hard to read and easy to get wrong when edited. I want it reorganised into small, clearly named steps. What it accepts, refuses and keeps must stay exactly the same.

Today Parse does everything in one body. It clears the document and refuses any content containing a NUL byte. It notes and strips a UTF-8 byte order mark into byteOrderMark_ and converts line ends with WithLineFeeds. It then loads the buffer with pugi, treating a document that has comments or a declaration but no element as read. Next it picks the encoding with EncodingOf and walks the pugi tree iteratively. That walk keeps three pieces of state: parent, depth and the optional index of the node just added. After copying each node, the same loop body decides where to go next. It steps into an element's first child and bumps depth, otherwise it climbs out through parents until a next sibling exists. Undecodable attributes, undecodable text and depth at or above kMaxDepth each call Clear() and return false inline, and a failed parse does the same. That gives three copies of one exit.

The real difficulty is that copying and moving on share state. That is why everything sits in one function. Splitting into free functions would mean passing parent, depth and the last added index by reference everywhere, which reads worse than what exists now. Recursion would be the natural shape for a tree copy, but it is ruled out: the tests feed a million levels of nesting and expect a clean refusal without exhausting the stack. So the walk has to stay iterative.

I'll make a small nested class of XmlDocument that holds the document, the encoding and the walk state as members. Its CopyTree loop reads as "copy this node, then find the next". Copying dispatches per node type into separate helpers for elements or declarations and for text. The climb-out logic moves into its own Next. Being nested, the class can reach the private nodes_ and Append, so the header only needs a forward declaration inside the class. A local Append wrapper supplies parent_ so the call sites shrink. Byte order mark removal and the pugi load with its "read" condition become two small file-local helpers. Parse itself then says: clear, reject NUL, strip the mark, parse, copy, and on any failure clear once and return false.

The order of operations needs care. added_ has to be reset at the start of every node. Otherwise a blank text node, which adds nothing, would leave a stale index behind. Next dereferences added_ when an element has children. That is only sound because CopyNode runs first and returns false for an element it refuses, so Next is never reached without a freshly appended element. The depth check must still happen before the element is appended. The declaration must keep only version, encoding and standalone, in that order. Nodes appended before a failure are discarded by the single Clear in Parse, as before.

Nothing else in the file should need to change. Encoding detection, DecodedAttributes, DecodeText and IsBlank stay as they are. Other warnings elsewhere, such as integer products that want widening to std::size_t, are probably worth fixing in the same sweep. One of those is the nesting test's 255 * 4 indent expression.

The existing tests are what pin this down. Nesting 256 levels must still be kept and printed with the expected indent, while 257 levels and a million levels must still be refused. The million-level case must not recurse. I would also want coverage that a byte order mark is remembered and that a NUL byte is refused. A comment-only document should still load, and declaration attributes should come back in version, encoding, standalone order. Blank text between elements should still be dropped, and a refused attribute or text should leave the document empty.